Forms have no keyboard navigation today. Tab does not move between controls, the arrow keys do not step through a radio group, and Enter and Escape do not act as the dialog's default and cancel keys. Users need to drive forms without a mouse. Developers also need to decide the order in which Tab visits the controls on a form, whatever order the controls were created in.

At present the message loop in ProcessMessage translates and dispatches every key with nothing in between, so no dialog handling ever runs. I plan to route key messages through the owning form first. That part lives in other files. In this header the job is the per-control tab order. The dialog keys walk a parent's children in window order. So I will store FTabOrder, defaulting to -1, and have the parent reorder its children's windows with SetWindowPos. The tempting alternative is to insert each window at its place as it is created or set. That would make the result depend on the order of the calls. Re-sorting all children on every change avoids that. A stable sort on the unsigned value puts -1 last and keeps creation order among equal values.

ArrangeTabOrder has to run on SetTabOrder and after a child's window is created in SetParent. It has to skip children that have no handle yet, and do nothing when the parent itself has none.

Separately, the window procedures become noexcept and their friend declarations must match.

A test should set tab orders out of sequence, both before and after the handles exist. It should then check that the window order is the same either way and that unset controls come last in creation order.